The C++ sources are formatted inconsistently. Some short function bodies are spread over several lines and others sit on one line. Some long calls run past the column limit, and some wrapped lines are aligned differently from one file to the next. We want one consistent, formatter-driven style across the code so that future diffs show only real changes and reviews stay readable.

In this test helper header, several functions are written in expanded form even though they are short. The `parse` wrapper around `core::parseJson` and `ReadingClock::covers` break over lines where the project's formatter would join them onto one line, and the parameters of `expectReadDate` wrap at a different point than the formatter would choose. The same drift shows up in other files as well. Some one-line bodies there are too long and must be split, such as `FakeSleep::await_suspend` and `scheduledIn`. Some operators in string concatenations sit at the start of a line rather than the end. The likely cause is hand edits made without running the formatter. I prefer a plain re-run of the shared formatter configuration over hand-tuning each site, because only the formatter keeps the result reproducible.

Behaviour must not change at all. Only whitespace and line breaks move. The signatures, the `covers` comparison, and the body of `expectReadDate` stay as they are. Nothing new needs a test. The existing tests simply need to build and pass unchanged. I should also make sure the formatter configuration is checked in so CI or editors can enforce this style.